The terminal loader cannot reset a board through DTR/RTS before syncing. It cannot wait for a USB adapter that is plugged in late, and it cannot reset the board after loading. Users want `--reset`, `--reset-after` and `--wait` in the CLI, working as they do in the window. While the loader waits, it should show that it is waiting, so a board that is slow to appear is not mistaken for a hang.

Right now SetPort handles `-c N` by resolving the port once with SerialLoaderLink::Target(n) and handing the result to OverridePort. If the adapter is not present yet, that lookup happens too early and Connect opens the wrong device or none at all. The loader now offers OverridePortNumber, which looks the device up again at every attempt. Switching to it lets an adapter plugged in during Connect's wait be found. The `--port DEV` path stays as it is. ApplySteps only sets the Cmd flags, so the parsed reset sequence, reset-after sequence and wait seconds from LoadOptions never reach the loader. I pass them through the setters SetResetSequence, SetResetAfter and SetWaitSeconds.

AsksForSteps also has to count resetAfter, so that `--reset-after` on its own counts as asking for work. I am unsure whether NeedsFile should change too, and I will check that. For feedback, I register the view as the progress listener in RunLoad, before the options are applied. That way OnWaiting can drive a spinner while Connect polls. It only works if the view implements OnWaiting, and that still needs a look. Tests should cover three things: `-c N` reaches the loader as a port number rather than a fixed target; reset, reset-after and wait arrive at the loader; and a bare `--reset-after` is treated as a request for steps.